Uniforms that are arrays of structures, or structures holding other structures, are not laid out today. Only a single structure whose members are all plain values gets its members as uniforms, and even those carry bare member names ("colour") rather than the path GLSL uses. So a shader with `uniform Spot u_spots[3]` or a `Scene` containing a `Spot` cannot have those values set. Every plain value inside such uniforms should be packed as the blobs' device packs it and named by its full GLSL path ("u_spots[1].r", "u_scene.sun.at"). Self-nesting or oversized structures must be refused, not looped over or overrun.

Right now `Glsl_PackStruct` takes one `GlslStruct` and walks its members from byte 0, handing each to `Glsl_PackValue` under its bare member name. A member whose type is itself a structure has no plain shape, so the whole structure fails. The caller in the shader code only tries a uniform whose `arraySize` is 0. The uniform-table code also matches an active uniform's name against the text's `glName` as a whole, so "lights[1].colour" would never find its variable. Arrays of structures and nested structures therefore fall through everywhere.

The packer has to recurse, and to recurse it must resolve a member's type name to a structure, which needs the translation. So I am changing the signature to take the `GlslTranslation`, the root value's name, its type name and an element count, rather than keeping the per-`GlslStruct` form and letting callers prefix names. With that form each caller would have to repeat the nested lookups. A private `PackInto` does the work. It tries `Glsl_PackValue` first, and only if that fails looks the type up as a structure. For each element it rounds to a 16-byte row, builds the base name ("name[e]" or just "name"), and packs members as "base.member". After a member that is a structure, it rounds up again, because the value following a structure starts the next row. Names then come out exactly as GLSL's active uniforms name them, and the shader side can split off the leading variable name, map it through `glName`, and keep the rest of the path.

Bounds matter because recursion and arrays now multiply. I am adding a row limit, `kMaxRows` = 4096 rows of 16 bytes. `Glsl_PackValue` rejects arrays longer than that, `PackInto` rejects a structure array count above it or below 0, and packing fails once the running offset passes 16 * kMaxRows. A structure that contains itself, like `struct Loop { Loop again; }`, would otherwise recurse forever, so depth beyond 8 fails. An empty structure fails too. On any failure the public function clears `members` so a caller never sees a half list. Passing a type that is not a defined structure, such as "vec4", fails up front. An array size that is not a plain number probably arrives as a negative `arraySize`, so the `elements < 0` checks should cover it, though the parser is worth a look.

Elsewhere, `AddStructMembers` must drop its `arraySize == 0` restriction and pass the variable's element count. I am also capping the total uniforms spread from structures at 65536 so one large array cannot flood the table. `LayOutUniforms` needs the path split so the text's name plus the remaining path becomes the uniform name.

The existing Light test moves to the new call and expects prefixed names ("u_light.colour" and so on) with the same offsets and size 72. It should check that a failed Odd pack leaves `members` empty, and that a non-structure type fails.

A new test should pin down the layout by hand. `Spot { vec2 at; float r; }` in `u_spots[3]` has elements at 0, 16 and 32 and a size of 44. `Scene` puts fog at 0, sun at 16 and 24, after at 32 (the row after the structure), and lamps at 48/56 and 64/72, for a size of 76. It should also cover the refusals: Loop, `Wide` (a `vec4 v[4000]`) as two elements, which overflows, Spot ×5000, and Spot ×−1. One Wide still fits exactly at 64000 bytes, and that should pass.